Only the window front end can work out the permissible deviation of an IEC 60584-1:2013 tolerance class (1..3) for a thermocouple type at a temperature. The command line and the Python module have no way to get the same figure. The deviation should come from the shared ITS-90 core, following the catalogue's rules, so that every front end reports identical deviations.

Today the deviation result type, with its kinds Stala, Obliczona, PozaKlasyfikacja and Nieklasyfikowana and its value in °C, is declared in the window's header next to DopuszczalnyBlad. The stateless core exposes EMF, Seebeck and inverse temperature, but nothing about tolerance classes. I'll move the struct into namespace engine unchanged and add a core function taking the type, the class and t. The window header then aliases Odchylka to engine::Odchylka, so existing callers of DopuszczalnyBlad keep compiling, and DopuszczalnyBlad can probably just delegate. Copying the rules into each front end would let them drift apart, which is exactly the problem. The enum's std::uint8_t base means this header now needs cstdint.

The inclusive Zakres range is leaving this header, probably for the catalogue alongside the per-type data. The conversions code still names engine::Zakres, so its includes need a look. A class outside 1..3 must come back as Nieklasyfikowana. A temperature outside a class's range should come back as PozaKlasyfikacja, and NaN should never count as classified. Tests should pin every type and class at its range bounds, classes 0 and 4, and agreement between the window's results and the core's.